Every grid screen and grid lookup repeats the same wiring to create the four record-navigation buttons. Each one passes its button panel, a placement lambda and a click-connector lambda. The setup should be a single short call per screen, so the screens stop duplicating this plumbing and cannot drift apart.

Today `createNavigationButtons` in `RecordNavigation` takes a parent widget, a `place` callback and a `ClickConnector` std::function. Every caller, such as TfrmZZS020, TfrmZZH020, TfrmZZI020 and TfrmZZI080, passes `panButtons`, a lambda forwarding to `addLeftBarButton`, and a lambda forwarding to `connectClick`. These three arguments always come from the same frame, so the indirection adds nothing. I will have the function take a `ScreenFrame &` and use `frame.panButtons`, `frame.addLeftBarButton` and `frame.connectClick` directly. The header can then forward-declare `ScreenFrame` and drop `<functional>`, `QAbstractButton` and `QWidget`. Callers become `createNavigationButtons(*this)`, or the call moves into a shared grid-creation helper.

The handler must still dispatch through the virtual `moveRecord`, so screen overrides keep working. The buttons keep the same order, object names and arrows. A test should check that the four buttons exist in order at the left of the bar with the right object names. It should also check that a click moves the record through the user-action guard.